The crash reporter only handles stack overflows reliably on the thread that installed it. If a worker thread overflows its stack, no "ErrorCode"/"CallStack" report reaches the log. Every thread needs the same coverage, including threads the project does not start itself.

Today install() registers the fatal-signal handler and sets up an alternate stack, and the header comment promises that a stack overflow is reported. Signal alternate stacks are per thread, though. Only the thread that called install() gets one. On any other thread the handler cannot run on the overflowed stack itself and the report is lost. So I want install() to also give every thread started afterwards its own alternate stack. On Linux that is probably doable by hooking thread creation; the implementation file still needs a look to confirm how. Some threads start outside that path, for example from foreign code or on other platforms. For those I am adding prepareThisThread(), which a thread calls on itself to get its alternate stack.

Calling it before install() should do nothing. Otherwise there is an alternate stack with no handler, and it is unclear what limit the time-limit setup would impose then. Calling it twice on the same thread should also be harmless. A test should start a thread after install(), overflow its stack, and check that the log has the ErrorCode line and a CallStack. A second test should do the same for a thread that was prepared by hand.